A line drawn through the Qt surface with one or both ends far outside the drawable area shows up in the wrong place. Its visible part should appear exactly where the true line crosses the image. Pixel tests against complex clip regions are also slow, because every pixel scans all clip rectangles. Choosing a font with no GUI application running should still record the text colour and orientation without touching Qt's font machinery. The pixel-operation and row-shape helpers are currently private to this file; they should be reusable by other drawing code.

Today the Qt path of Segment hands painter.drawLine a QLineF whose four coordinates are each clamped to ShapeLimit on their own. That keeps Qt's rasterizer inside its workable range, but it changes the line's direction. A line from a point near the image to one a long way off turns into a line towards the corner of the limit square. Its visible part then runs at the wrong slope and through the wrong pixels. A chart line series whose neighbouring points go far off-axis would show exactly this.

The fix is to cut the line against the square of ±ShapeLimit with Liang–Barsky and keep its parametric direction. I compute p and q for the four edges. A zero p with a negative q means the line is parallel to that edge and outside it, so I reject it. Otherwise I narrow t0 and t1, and if t0 > t1 the line misses the square and nothing is drawn. I could instead clamp only the far endpoint, or clip against the drawable box. Clamping one endpoint has the same direction problem. Clipping to the limit square keeps the separate question of clip regions with Qt, as before. A zero-length line is not a concern here, because RasterLine already returns early in that case, and Liang–Barsky keeps a degenerate line when its point lies inside the square. A test should take a line from inside the image to a point far outside at a known slope and check that the pixels drawn near the image match that slope. It should also check that a line lying wholly outside the square draws nothing.

ClipAllows walks every clip rectangle for every pixel. QRegion's rectangles are banded: sorted by top, with the rectangles of one band sharing top and bottom. So I can use std::partition_point on bottom() < y to find the first band that can hold the row, then scan only while top() <= y. I still need to confirm that clipRects is filled straight from the region in its own order; the comment on the member should state that rule. The single-rectangle shortcut stays. DrawableBox was also rebuilt on every call from the image size and the clip's bounding rectangle. I now cache it in ApplyClip and clear it where the bits are dropped, so RasterLine can take it by reference. Any path that changes the size or the clip has to go through ApplyClip; I should look at that.

In SelectFont, orientation and textColor are set only at the end, after a QFont has been built even when no QGuiApplication exists. Without a GUI application, font objects are probably best avoided altogether. I move the colour and orientation first, reset metrics, and return early, so text draws and measures nothing but still keeps its colour. The GUI branch then needs no nested guard.

Threshold, ApplyRop, RowShape, Sweep, ArcSweep and RimPoint are pure pixel and shape logic. I move them to shared PixelOps and ShapeRows headers. That means dropping the Impl:: qualifiers in Arc and Pie, and RimPoint returns a TPoint instead of a QPoint, so Segment reads rim.X and rim.Y. I replace M_PI with std::numbers::pi, since M_PI is not standard C++. OuterShape and DrawRowShape stay here and use the shared types.

Tests should pin down that pie radii and arcs still end at the same rim pixels, and that pixel results inside and outside multi-rectangle clips stay the same. They should also check that a font chosen headless still reports its colour.